Folder deletion writes its failure lines through a process-wide log that start-up code (and every test fixture) has to install and clear. If none is installed, those lines are silently lost, and tests depend on hidden global state. Callers of the folder-deletion routine should say explicitly which log receives its "could not delete" lines, so any log (including a test double) can be used without global setup.

Today borrarDirectorio walks the folder, recurses into real sub-folders but not links, skips names matching the keep mask, and reports failures with the free function registrarLog. That function forwards to whatever ULog was last handed to setLog, and does nothing when none was set. The fixtures must call setLog in SetUp and clear it in TearDown, and ULog's destructor exists only to unhook itself from the global. I want to remove that global entirely, along with setLog, currentLog, the free registrarLog and getFicheroLog. Then the dependency travels as a parameter, like Files already does.

I'll introduce a small abstract Log with a virtual registrarLog, have ULog implement it, and take Log& rather than ULog&. That way other writers or test doubles can stand in. Since the header now names Log, the log include moves from this source into the header. The recursive call has to pass the same log through. Both messages, "No se pudó eliminar el archivo " + path and the msgNoEliminarDirectorio line, keep their text. Every other caller of the old global registrarLog needs updating too, probably through their own log member. The test that checked the global stays silent without a log goes away. The folder tests pass *log and should still see exactly the same lines, including the ".", ".." and sub-folder entries when not recursive, and nothing for a missing folder.